telvor-cli accepts values it cannot use. Any non-negative number passes as --baud, and 0 or anything over 65535 passes as --tcp-port. A zero --timeout also gets through. When an option is rejected, the user sees only "bad --baud" followed by the whole help text, with no hint of what would be accepted. The monitor's --json and --seconds are silently accepted with the other commands.

Piping monitor output into `head`, or closing the terminal, ends the program without a clean disconnect. A terminal user also sees nothing while the receiver search runs.

I want precise, short errors, options checked against the command they belong to, and a clean stop in these cases.

Today main knows every command by name in three places. The description text lists them by hand. A chain of string comparisons rejects unknown commands and checks argument counts. A final if/else chain calls runPorts, runConnect, runMonitor or runSend. All of it depends on that chain staying in step with the commands themselves. The monitor's --json and --seconds are registered as global options, so `telvor-cli ports --json` is accepted and the flag is ignored. Numbers go through one helper, number(), which only demands v >= 0. A --baud of 12345, a --tcp-port of 0 or 70000, and a --timeout of 0 all pass. Every usage error prints a terse message followed by the full help text.

I want the commands described once, in a table that gives each one's name, argument text, min and max argument counts, its own options and its run function. main then builds the help description from that table. It registers each command's options with a "name: " prefix in the help, and it dispatches by lookup instead of an if-chain. Because it knows which command owns each option, it can refuse an option given to the wrong command with "--x belongs to y". A maxArgs of -1 means no upper limit, which is what send needs, since it takes a whole command line.

The context passed to commands has to grow. It needs the positional words after the command name, and a map of that command's options, where a flag maps to an empty string. runSend and runMonitor then take only the context, and TMonitorOptions goes away. runMonitor parses --seconds itself and reports a bad value through a shared usageError. That function prints "telvor-cli:" and a pointer to --help instead of the whole help text, so main's usage helper becomes a thin wrapper. I am replacing the lambda that re-listed every optional with a small value struct of the connection overrides, captured by copy and applied to the settings. That keeps the parsing and the applying next to each other.

number() gains explicit bounds. --tcp-port becomes 1 to 65535, and --timeout becomes 1 to 600000 ms. --baud is checked against TCommConfig::speedList() by exact string match, so "09600" is refused. The help text and the error message both list the allowed speeds from that same source. Every bad-value error now quotes the rejected value and says what is accepted. Running the mode check through the bounded number() keeps its range at 0 to cmConnected, as before.

For stopping, SIGHUP joins SIGINT and SIGTERM in calling requestCliStop. SIGPIPE is ignored, so a closed pipe turns into a failed write instead of killing the process. The monitor is meant to notice that and disconnect cleanly; whether its writer really checks the stream state still needs a look. I also add a progress flag, set when --verbose is given or standard error is a terminal, so that a person watching sees the search going on.

Tests should pin down the following:
- The bounds: 0, 1, 65535 and 65536 for --tcp-port, and 0 and 600001 for --timeout.
- A baud value outside the speed list is rejected.
- --json given to `ports` fails with exit code 2 and the "belongs to" message.
- Too few or too many positional arguments give the "needs" and "unexpected argument" errors.
- --seconds 0 and 2678401 are refused.
- `monitor | head` exits after a disconnect instead of dying on the pipe.